The knob captions on the front panel put the title and the current value on two plain lines. Long values such as volts-per-division readings overflow the knob's column, and screen readers get a bare two-line string. The overlay banner also sits too close to the top of the graph. The value should fit its column, read cleanly to assistive technology, and the banner should sit lower on the graph.

Today PanelWords::refresh finds each caption QLabel by object name and sets its text to the title, a newline, then the value. The label's font is probably bold, so both lines render bold, and a long value like the V-SCALE reading gets too wide for the knob's column. I want the value in the regular weight, so I'll build rich text: the title, a br, then the value inside a span with font-weight normal. Switching to markup means the value must be HTML-escaped, since a unit or symbol could otherwise be read as a tag. The markup would also be read aloud by screen readers, so I'll set an accessible name of the form "title: value".

I'll have to check that these labels auto-detect or allow rich text, because plain-text format would show the tags literally. Separately, placeBanner centres the banner horizontally on CWGraph1 with a top offset of 14. I'll move that to 24 so it clears the top of the plot. A test should check the escaped value and the accessible name.